Two parsers, CEquation and CompactSolver, each carry their own long if/else chain for recognizing the function names (LN, SIN, COS, TAN, LOG, ALN, ASIN, ACOS, ATAN, ALOG). Both also repeat the same bracket-closing arithmetic. The copies can drift apart. One shared definition of each is wanted, so that both parsers always recognize names and close brackets the same way.

Right now each ScanName reads up to four upper-cased characters. It gates on the kSecondLetter bit, which marks "IOASCTNL" as the possible second letters, and then walks a chain of is3/is4 comparisons to pick a function code and a skip count. TAN also zeroes the value that T took from its variable slot. I am moving the matching into one shared routine that returns a code and a length, and both callers will use it. The CompactSolver advance becomes p += std::max(match.length, 1). The CEquation advance becomes m_pos += match.length - 1. The TAN reset stays with each caller, keyed on code 3. After this, nothing uses kSecondLetter, so I drop it from the enum and from the classes table in BuildTable, and both files lose their CharClass.h include. Whether the shared matcher keeps the second-letter pre-filter is its own business.

The bracket step is duplicated in the same way. LevelClose and LevelCloseAndChangeOfSign each decrement openParens and closeParens and reset both to zero if either goes negative. I am moving that into CloseOneLevel and reading the counts back from the term afterwards. Tests should pin down every name's code and advance, including the fact that TAN yields a zero value. They should also check a bare letter such as X and a near-miss such as "AS". Finally, they should cover a term with zero open brackets losing both counts.